The command-line tests for the sender and receiver only try a fixed set of hand-written argument lists. Nobody checks how either program copes with odd or hostile arguments: mangled option names, huge or negative numbers, stray bytes, very long words, mixed case. We want each program run on a few hundred such lines, with a seed so runs repeat. Every run should end with status 0 or 1, print nothing on standard error, and never hang or crash. No real transfer should start during these runs. A failure must report the exact argument list that caused it.

Today check_command_lines runs the first program of a row and then each command line in the row's same list. For each one it expects the row's exact exit status, and the output with the local address line stripped must equal fill(r.out). It never looks at standard error. The finishing code calls it only when r.out is non-empty. A failure message gives just the numeric index, which is enough for a short hand-written list and useless for a generated one. The other runs use finish(other) with whatever default timeout that has.

I want a generated row for each program. One word list has the option stems of both programs, numbers at and around their limits (0, 511, 4099, 65536, 2147483648, 99999999999999999999999, -1, hex, "1k"), a few non-ASCII bytes, addresses, and file names. On top of that go a word with a leading space and a 512-byte word. Each line gets up to seven arguments. Each argument may have more words or a random byte from 1 to 255 appended, and some of its characters are upper-cased. A std::mt19937 with a fixed seed keeps every run the same. I seed the sender row with 1 and the receiver row with 2. So that no line ever listens or connects, I insert "-CoNfIg" at a random position in every line. The case-insensitive matching the help_forms rows already rely on should make it behave like -config. The row's first program starts with {"-config"}. The generator has to live outside the anonymous namespace, because the row tables in the other files call it. That means closing the namespace around it and reopening it afterwards.

The checks have to loosen for these rows without weakening the existing ones. Generated lines cannot have one known status or output, so a status of any_status accepts 0 or 1, and an empty r.out skips the output comparison. Every line, old rows included, must now leave standard error empty. The existing rows need a look to confirm none of them writes to stderr. The check must also run when r.same is non-empty even if r.out is empty, or the random rows would never be checked at all. Each extra run gets an explicit timeout of 20000 passed to finish, so a program that blocks on a bad line shows up as a failure and does not stall the suite.

For diagnosis, I print the line itself with testing::PrintToString, using an empty vector for the row's own first run. On a status failure I add the status it ended with, and on an output mismatch I add the output it printed. That way a failing generated case can be copied straight into a fixed row.

Edge cases are the lines with zero arguments plus -config, embedded control bytes and the 0xff byte, and the 512-byte word. Numbers that overflow a 32-bit or 64-bit parse matter too. A test should pin down that all 300 lines for each seed end with 0 or 1 and print nothing on standard error. Running it twice with the same seed should produce the same lines.